The lookup list grid keeps only the name of the database connection it was refreshed with, and looks the connection up again by that name whenever a cell is edited. Other models in the project are moving to a single connection type. The grid should keep and reuse the connection it was given, the same way those models do.

Today LookupListModel::refresh takes a QSqlDatabase and stores only its connectionName in m_connection. setData then rebuilds a handle with QSqlDatabase::database(m_connection, false) before calling LookupListEdit::update. That round trip through the named registry is the old pattern. SnapshotModel, the product rows model and the import Run are all being switched to hold a Db::Connection directly. LookupListEdit::rows and update probably take the new type as well, so the QSqlDatabase signature would no longer line up.

I will change refresh to take a Db::Connection, store it in an m_db member, and have setData reuse that member for the update. The header needs connection.h instead of QSqlDatabase, and the member type changes. Callers of refresh still need a look to make sure they pass the new type. One edge case: an edit that arrives before any refresh uses a default-constructed connection, where before it looked up an empty name. It still needs checking whether that failure stays tidy. A test should pin down that an edit after refresh writes through the same connection and that the edited value shows up on the next refresh.